Today the window only shows a bare message when no drives are found, and there is no way to open the drive report from the tray. A left click on the tray icon should open a report naming the drive's model, with clickable links. The window should be laid out around the report and centred in the work area, and the no-drives window should be built the same way.

This file pulls in the real Windows headers and then the project's platform headers. Before it includes them, it #undefs each Win32 macro whose name the platform layer also declares as a constant. The report work uses several more such names. SM_CXVSCROLL is now a constexpr in platform's GetSystemMetrics indexes. WM_NOTIFY, EM_SETEVENTMASK, ENM_LINK and EN_LINK are used for link clicks in the rich edit, and WM_LBUTTONUP is probably used for the tray click. If these stay defined as macros, the preprocessor replaces the declaration names with numbers (for example "constexpr int 2 = 2") and the build breaks.

I could rename the platform constants so they no longer match Win32, but the project deliberately keeps the Win32 spellings. Extending the existing #undef block is the consistent fix. This file also needs to include the RichEdit platform header alongside the others, since the report relies on it. I still need to check that every new name the platform headers now declare is covered, not just the ones I know about. A test should show that the file compiles, and that the --report and --diagnostic checks see the report text laid out in the window.